The first-sort benchmark times only the click on a column header, so it misses the part the user actually waits for: the grid's visible page being painted again in the new order. The benchmark's timed click, and its click_cpu_ms figure, should also cover that repaint, and the comment should say so, so the numbers match what the user sees.

Right now BM_PreviewFirstSort regenerates the preview unsorted outside the timer, then times preview->gridOnClickHead on the sort column. It measures wall time through SetIterationTime and this thread's CPU time into clickCpu. The handler sorts and lays out the grid, but nothing draws it. Any cost of the first paint after a sort, such as realizing cells or formatting visible values, is never counted. So the reported time understates the user's click.

I'll render the grid into a bitmap with vclsim::paintToBitmap right after the click, still inside the timed window and before threadCpu is read again. That way both the iteration time and click_cpu_ms include the paint. I'll create the TBitmap once outside the loop so its allocation isn't timed each iteration. sort_ms stays the sort's own time, so the paint does not enter it. The comment needs new wording to say the timing now includes painting the visible page again.